The file-local helpers in this test HTTP server start with a lowercase letter (`reason`, `parseHead`). The rest of the project names free functions in PascalCase, so these stand out. They should follow the project convention, so that readers and searches see one style across the codebase. Behaviour must not change.

Inside the anonymous namespace there are two free functions. `reason` maps a status code to its reason phrase. `parseHead` splits the request head on CRLF and fills a `TestRequest`. Both are called from `TestServer::serve`: `parseHead` on the head substring, and `reason` when building the status line. Neither name fits the PascalCase used for free functions elsewhere, such as `Split`. The same cleanup is going through other helper files as well, so this one should match. I rename them to `Reason` and `ParseHead` and update the two call sites in `serve`.

Member functions such as `serve` keep their lowercase names. The convention being applied here covers free helpers only, so I leave `serve` alone. Both helpers sit in the anonymous namespace, so nothing outside this file can refer to them. A rebuild will confirm that no other reference remains, and I don't expect a clash with any other `Reason` symbol. The logic stays exactly the same, so no new test is needed. The existing tests that go through `TestServer` should still pass unchanged, and they already check status lines and request parsing.